The datum window tests repeat what other tests already cover. The Output test walks through the overwrite question even though that question belongs to the shared save loop, which the editor and NuevoII tests already exercise. The instance test reaches into the editor to check that its box is emptied and the opened file forgotten, which is the editor's own business. The tests also lean on a grab-bag misc_cases helper for the golden columns. I want the window tests to check only the window's own behaviour, so that a change to the save loop or the editor breaks one test rather than several.

Today ExpectedColumn gets the golden file's columns from testing::CoordinateFileColumns and joins each column with testing::Joined, both taken from support/misc_cases.h. The shared test support header is gaining a CoordinateFileColumns that takes the separator itself and returns an array of 18 joined strings. With that, ExpectedColumn can ask for "\n" and return the column directly, and the misc_cases include can go. The coordinate test file is dropping misc_cases too, so this is part of retiring that header.

The Output test currently feeds three file answers: an existing file, one in a missing folder, and a fresh one, with a No to the overwrite question. It asserts five dialogs, the overwrite text and icon, the critical "No se puede escribir" message, that the existing file still says "viejo", and then a second round where Yes overwrites and a cancel says nothing. Most of that is the save loop's behaviour. The editor's SaveOpenAndCloseScenarios test already logs the overwrite question and a failed save, so testing them again here means any wording change breaks both places. What is specific to the datum window is that Output writes the golden bytes and that a failure names the path the window could not write. So I keep only the unwritable path followed by the fresh one. I assert exactly one message, starting with " No se puede escribir el fichero " plus that path, and that the fresh file holds the golden text. A comment points to where the overwrite question is tested. I use Messages() rather than raw dialog indexes, so the assertion does not depend on how many file dialogs come before the message.

Once "existe.txt" is gone, the WriteInput helper has only one caller, the Input cases test. I inline it there by building dir.filePath("entrada.txt") and writing it only when the case has bytes. I use ASSERT_TRUE rather than EXPECT_TRUE, because reading from a file that failed to write would only produce confusing failures later. The ternary still sends a null answer for cancel and the missing path for the empty-string case. Since the write now happens before the answer is chosen, the empty-string case also writes an empty entrada.txt that it never reads. That is harmless.

The instance test currently clears the editor, writes puntos.txt, loads it through InputFromFile, and checks EditorOpenedFileName. It then checks that "Editor de texto" shows an empty box and has forgotten the name, and that the input file is unchanged. Whether the editor comes up empty is the editor's contract, not the window's. I reduce the check to the editor becoming visible, and drop the temporary folder, the file and the name checks. The editor.close() guard stays, because another test may have left the editor open.

I also find the About box's button by its object name "OK" instead of taking the first QPushButton child. findChildren order is an implementation detail, and a second button would silently change which one gets clicked. I still need to confirm that the About dialog's button really has that object name.

In the end the test should pin down four things. Transform fills every box with its golden column. Output writes the golden bytes and names an unwritable path before asking again. The Input cases load or refuse as before. The buttons erase, show Help and About, open the editor and close the window.